The program's window shows no icon of its own: the icon in the program's resources is never applied. When a form becomes the title-giving window, it should use that icon. A missing or damaged resource should not break anything.

Today RegisterCursor looks up "cursor.<name>.cur" with FindResource and decodes it with ReadCursor into a CursorImage. Nothing equivalent exists for the window icon, yet an icon resource uses the same format. I want the form to set the window icon in TCustomForm::Show, at the point where it already sets the title. Copying the lookup-and-decode code there would duplicate it. So I am moving it into one helper, LoadCursorResource, that returns nullptr when the resource is missing. It also catches the Exception that ReadCursor throws on bad data. The current RegisterCursor does not catch that, so a damaged cursor would throw out of it. With the helper, a damaged cursor just leaves its slot empty, like a missing one. RegisterCursor becomes a single call, and this file drops its resources and cursor_reader includes.

Backend gets a SetIcon method whose default does nothing, so other backends still compile. SdlBackend implements it by wrapping the ARGB pixels in a surface and skipping an empty image. A form with an empty IconResource keeps the current icon. Tests should cover three cases for the helper: a missing resource, a corrupt resource, and a valid one.